The tests for placed objects spread the property letters (W, A, P, T, M, C) over many small cases. Each case builds its own scene, so the file is long, and it is hard to see which letter and which order of commands is covered. The object registry itself has almost no tests. Nothing checks how it orders objects by weight, how it finds them by name, what happens at its capacity limit, or that rendering updates every object but draws only the active ones. I want one compact, readable check of the letters and real coverage of the registry.

Today the file wraps an ObjectRegistry in a small Scene helper and uses a FakeTexture subclass. It has seven tests, one per letter or concern: default parent, weight and active, parent lookup, parent loops, transform composition down the chain, texture inheritance, and the console trace. They repeat the same setup, and each sets up its own state. The registry appears only as scaffolding. Its own behaviour, which everything else relies on, is never tested directly.

For the letters I want a single table. Each row gives the object, the command, whether it is accepted, and then the object's weight, active flag, parent and texture afterwards. A second character of '=' means setProperty, and anything else means addProperty. The rows run in order and the state carries over from row to row, so the table reads like a script. W*3 twice gives 6, and W=-2.9 truncates to -2. A=0 and A=ja toggle the flag. P=A is matched without regard to case. P=nobody fails, and so does P*grand, because the parent cannot be combined. Self and grandparent loops fail and leave the parent alone. P=0irgendwas clears the parent, since only the first character counts. The T rows work the same way: "holz" resolves to the texture named "Holz", NONE and keine give the none marker, 0 clears the texture, and a non-texture or a missing name is refused. After the table, b's effectiveTexture walks up through a to grand, and setting a's texture to the none marker stops that walk.

I need one object type that is both a texture and a recorder. It overrides update, draw and isTexture and writes to a shared log. The same type then serves the texture rows and the renderAll test. The helper that creates an object sets the weight before adding it. The registry probably places an object by its weight when it is added, so setting the weight later would not reorder anything. The name is set after adding, so every created object is still constructed from "x".

For the registry I check several things at once. A fresh registry holds only Base. find("base") returns 0, an unknown name returns -1, and current() points at this registry. The weights -10, 0, 5 and 7 must produce m1, m2, Base, z1, z2, f, Z1, with equal weights kept in insertion order. find("z1") must return the first match at index 3, and not Z1. Adding past kCapacity must leave the count at kCapacity. The console must receive exactly one line, "Zuviele Objekte: x", at level 0. That is the point of using ScopedConsole from the shared test support header here. renderAll must update a and b but draw only a, once b is inactive.

For composition, M=2 followed by adding the translation 1,0,0,1 must leave m[0][3] at 1.0, not 2. That shows the new transform applies after the old one. The colour transform is checked the same way and must give 0.25. The old chain-composition check through worldTransform and the trace test for the console text "Ring.M=0,0.5" do not fit this shape. Before I drop them I still need to confirm they are covered somewhere else. The old check that addProperty on A, P and T fails is also only partly carried over, through the P*grand row.

The includes change to match: the support header replaces Console.h and VariableTable.h. That header is being reworked at the same time into plain structs with new comparison helpers, and the mesh drawing test moves to a fixture. This file only needs ScopedConsole from it.